AuditLogger.verify checks every entry's hash chain and signature in one call that gives no sign of life. On a large log the caller cannot show how far it has got and cannot cut the check short. verify should accept an optional `progress` callable, called as progress(done, total) now and then and once at the end. An exception raised from it should stop the check and reach the caller unchanged. Separately, AuditLogger(log_path) only takes a str. It should also take an os.PathLike that yields a str, and a bytes path should be refused with a message that says what to pass instead.

Today `construct` converts `log_path` straight into a `std::string`, so anything but a str fails the text conversion, including a `pathlib.Path`. `verify` takes only `public_key`. It runs `l.verify(key)` inside `logger.with(...)` under `without_gil`, so the whole check happens with the logger's own lock held and the interpreter released, and Python hears nothing until it ends. The core `AuditLogger::verify` now takes a `vorl::Progress` and hands it to `verify_audit_chain`. That function can report counts and stop with a `Stopped` error when the callback returns false, so the binding mostly needs to wire a Python callable into it.

For the path, I use the new `FilePath` conversion instead of `std::string`. It accepts a str or a type with `__fspath__` that gives a str, and refuses bytes, whether passed directly or returned by `__fspath__`, with a hint about `os.fsdecode()`. The core's paths are text, so decoding bytes here would only guess an encoding. `construct` then passes `path.text` to `AuditLogger::open`.

For progress, I add a small `ProgressCallable` argument type with its own `convert` overload. None leaves it empty. A non-callable raises TypeError naming the type, in the form `'%U' object is not callable`, so a wrong argument fails before the check starts. `progress_for` turns it into a `vorl::Progress` whose function calls `report_progress`. That function takes the interpreter lock back with the new `ScopedGil`, calls `progress(done, total)` with two unsigned long longs, and returns false only when the call raised. Any return value otherwise counts as "continue", so returning False does not stop the check; only raising does. The reporting cadence belongs to the default `Progress`: the docstring promises a call after at least 4096 more entries and 0.1 s more, plus a final one with done == total. I document it rather than expose knobs.

The lock is the delicate part. If I keep calling `verify` inside `logger.with`, the callback runs while the logger's lock is held, and any Python code in it that touches the same logger would hit that lock. So I run the check outside it. `locked(...)` gives me a const reference to the logger, and I rely on `with_shared`'s shared borrow to keep `entries_` unchanged during the check, since append needs an exclusive borrow. What an append from inside the callback actually does then is something I should confirm in `with_shared`; it must not corrupt the check. The `AuditLogger` must also stay alive for the duration, which the borrow on `self` should ensure.

When the callback raises, the core returns `Stopped`. I check `PyErr_Occurred()` first and return nullptr so the user's own exception propagates, not an audit-log error saying the check stopped after N entries. A broken entry still ends the check before it is counted and gets no final report, per the core tests. I also extend the docstring signature to `progress=None` and describe the argument.

Python-side tests should pin down that progress=None and omitting it behave as before, and that a non-callable raises TypeError. A callback should see a final call with done == total, and one that raises should have that exact exception come out of verify. Calling the logger from inside the callback should not hang. For the constructor, a `pathlib.Path` should open the log, and bytes or a PathLike returning bytes should raise TypeError with the `os.fsdecode()` hint.